A printed job's record stays in the port folder for good, even after the printer has taken its data. Over years of printing, the folder fills and EnumJobsW/GetJobW list jobs that are long gone. A printed job whose data has been taken should leave the queue and its record should be removed, the way a spooler drops a finished job.

Today list_job_records scans the port folder for numeric record names, reads every record and returns all of them. GetJobW goes through printer_jobs, which lists every job of the printer and then searches that list for one id, so every lookup reads the whole folder. Nothing ever deletes a record once its job is printed. I want one helper that, given a record read back, decides whether the job is printed, no longer spooling, and missing its .prn data with ENOENT, and in that case removes the record. If removal fails, the job is listed as it is. Listing and a new single-job lookup both use that helper.

For GetJobW, find_job_record reads only the job's own record. It takes the position from the ids of records before it, using file names alone and reading no other record. So printer_jobs becomes jobs_port, which only checks the handle, the level and the buffer and returns the port and printer id. open_job also sweeps taken jobs, so a port that only prints still gets cleaned up.

Edge cases: id 0 means no job, and that is not an error. A data file we cannot stat for reasons other than ENOENT must keep its job. A test should run many jobs whose data gets removed, mixed with jobs whose data stays. Only the waiting jobs should remain listed, in order, with status PRINTED, and GetJobW should fail for the jobs that are gone.